The scouting report misbehaves in three places. In a hall-of-fame pool, Next and Last skip members whose induction year has not come yet, so some players in the pool cannot be reached from the report. A tired pitcher's "more days until fully rested" notice sits at the foot of the photo, not over it the way the injury notice does. After the player editor closes with a non-zero result, the report should carry on with whichever player the editor left in focus, including the new copy after Copy, and should close only when the editor reports a deletion.

Today `Is_Listed_Member` accepts a slot only if it is valid and occupied. In a hall-of-fame team it also requires the player's `PA_DECLINE_RATE` value, used there as the induction year, to be no later than `Get_Current_Year()`. Stepping with Next and Last therefore jumps over members still waiting for their year. The report is a way to reach every player in the pool, so this filter hides players it should show. I want to drop the year condition and keep only the two checks, `Is_Valid_Slot` and `Player_Exists`. The comment should then say that waiting members are included. Other callers of `Is_Listed_Member` probably rely only on those two checks, but I still need to confirm that nothing else depended on the year filter.

`Paint_Notice` draws two notices, and the `else if` makes them exclusive. An injured player gets "Out N days" over the photo, in the text rectangle from y 122 to 148. A tired pitcher gets a white box from y 166 to 206, near the bottom of the photo. Its two centred lines run from 169 to 186 and from 186 to 203. I want the tired notice over the photo as well. I will move the box to 20,90 to 160,130 and the lines to 93–110 and 110–127. The text, the font and the centring stay as they are. Only one notice is ever drawn, so the new box cannot collide with the injury text. The comment above `Paint_Notice` needs rewording because it no longer describes the notice sitting below the face.

`Edit_Player` currently records the shown player's ID before opening `EDIT_PLAYER_TEMPLATE`. It ends the report if the editor returns 0 or if `Find_Shown_Player_Again(nID)` cannot find that ID. That lookup is the problem. After Copy, the editor leaves focus on the copy, which has an ID of its own and sits in another slot. The lookup either drags the report back to the original player or fails and closes the report. The editor already sets `UV_PLAYER_SLOT` for whatever it leaves in focus, so I will trust that. Only a result of 0 (deleted) will end the report, and otherwise the report carries on from the universe values as they stand. I could keep the ID lookup as a fallback, but it would fight Copy. Once this call is gone, `Find_Shown_Player_Again` may have no other callers, and I need to check that.

Edge cases: a hall-of-fame pool where nobody is inducted yet now steps normally instead of offering nothing. For the editor, I have to confirm that every non-zero path leaves a valid focused slot. The editor file is changing at the same time (its `May_Edit` rule and how fields are stored), and none of that should affect the contract that 0 means deleted.

Tests: the hall-of-fame stepping test should expect every occupied slot to be visited in order and to wrap around. For the action button, a responder should copy the player to slot 5 with a fresh ID and set `UV_PLAYER_SLOT` to 5. The report must then stay on slot 5 with a non-zero result and still step to its neighbours, and it must end with 0. The tired-notice test should record the draw calls and check the rectangle and the text of both lines, with the golden image updated to match.